The source doesn't follow one layout. The ternary continuation lines in SingleCopyGuard::serverName are aligned far to the right instead of with the project's usual indentation. Bring this file in line with the shared clang-format style so a formatting check passes and diffs stay free of whitespace noise.

In serverName the runtime folder is chosen with a ternary on qEnvironmentVariableIsSet("XDG_RUNTIME_DIR"). Its "?" and ":" continuation lines are padded so they sit four columns to the right of the start of the condition expression. The rest of the project is moving to a clang-format style where continuation lines get a fixed indent, operators lead the broken line, and long calls pack up to a wider column limit. This block is the only spot in the file that doesn't match. Reindenting the two branches with the normal continuation indent is the whole job here.

Nothing about behaviour changes. The same branches pick RuntimeLocation or QDir::tempPath(). The folder hash and the "quillora-" server name stay identical, so running copies still find each other. I'm not hand-tuning the layout. I'm matching what the formatter produces, so a later formatting run leaves the file alone. No new test is needed. The existing tests and a clean format check are enough.